Every test class repeats the same boilerplate to point QSettings at a throwaway temporary directory so that tests never touch real user settings. The thumbnail bar test has its own copy too. That per-test isolation should come from one shared place, so that all tests stay isolated the same way and the setup is not copied around.

Today TestThumbnailBar holds a QTemporaryDir member, m_config. Its initTestCase exists only to call QSettings::setPath for NativeFormat and UserScope with that directory. The navigator, rotation, hostile-files and panels tests have the same member and the same call. I'm moving that into a shared test-support header as an OwnSettings member type, which the other tests also switch to. Here the member becomes testsupport::OwnSettings m_settings, the redirect-only initTestCase goes away, and so does the direct QSettings include.

Using a member rather than a helper called from initTestCase keeps the redirect tied to the test object's lifetime, with nothing to forget to call. The member has to be constructed before any slot runs, and that holds because members are built with the object. QTemporaryDir stays included because the fixture probably still uses it for image folders. I should run the thumbnail tests to confirm that cache and state writes still land in the private directory.